Several progress-showing windows each carry their own hand-written port class that copies the same pass-through of errors, info messages, questions and event processing to the program's port. The copies should be merged so that each window defines only what it actually displays, and a change to the port interface no longer has to be repeated everywhere.

Today ConversionProgressPort, BarPort and ContestProgressPort each derive straight from UserPort. They hold a reference to an inner port, called base_ in one of them, and repeat the same forwarders for Error, Info, Ask and, in ConversionProgressPort, ProcessPendingEvents. The only real differences are how Progress moves a QProgressBar, the contest port's own ProcessPendingEvents, and BarPort leaving ProcessPendingEvents to UserPort's empty default. I'll add a base class next to UserPort that forwards every virtual to a stored reference and exposes it as a protected inner_. Each port then overrides only what it changes. A composition helper would still leave the same boilerplate in each class, so a base class is the better fit.

Forwarding Progress by default changes nothing for the ports that override it. BarPort already calls inner_.Progress itself. ContestProgressPort has to stop using base_ now that its member is gone. Any other copy of this pattern still needs a look. A test should check that Error, Info, Ask (including its returned Answer), Progress and ProcessPendingEvents reach the inner port unchanged.